The main window class currently does two jobs besides being the frame. It drives the idle cycle itself, and it also acts as the simulation's host, opening the watch window and terminal and refreshing port panels. This makes the frame large and couples it to the simulation. The idle and simulation-host duties should live in their own unit, with the same observable behaviour, so the frame stays focused and the idle logic can be reasoned about and tested on its own.

Today TTarvixForm inherits TSimulationHost and registers itself with TSimulationHost::SetCurrent. It implements ShowWatchWindow, ShowTerminal and RefreshPortPanels. It also owns a single-shot, zero-interval precise idleTimer_. That timer reruns IdlePass while there is work. When there is none, it sleeps for the simulation's WakeUpInMs, capped at 60'000 ms. lastCommandRefresh_ and inIdle_ belong to that cycle too. I want to move all of this into a TIdleDriver that the form owns. I am not splitting out only the host role, because the idle timer and the host both react to the simulation and share the window manager. The driver gets the window manager and a small set of callbacks: the current project, UpdateButtons, RefreshStatusBar, a focus fix that sends focus from the frame, the MDI area or its viewport to the tree, and whether the active document NeedsIdle.

Ordering at shutdown matters. The destructor must stop the driver before the tool windows go. It must delete the driver only at the end, since it is the simulation's host until then and deleting it probably clears the current host. The header drops the TSimulationHost include and forward-declares TIdleDriver. The remaining idle-cycle code in the .cpp, such as ScheduleIdle, still needs checking for uses of the removed members. A test should pin down that idle passes repeat while busy, that a program pause wakes up on time with the 60-second cap, that watch and terminal windows open only when absent, and that no host stays registered after the form is destroyed.